The statement cache keys its kept statements by a plain string map, so looking up a SQL text held as a view needs a string copy first. The wanted outcome is lookup by view with no copy, as the translator already does, and with the same hashing used in both places.

The translator has a private nested TextHash that is transparent and hashes through std::hash of string_view. Its Kept maps use it with std::equal_to<> so a tsql view can be looked up without building a std::string. The StatementCache in the db layer has nothing like this. Its statements_ map uses default hashing and equality, so every find with a view has to allocate a key. Writing a second copy of the hasher inside StatementCache would work, but it would leave two definitions that could drift apart. So I move the hasher into a shared header, platform/com/TextHash.h. The translator drops its nested struct and includes that header. statements_ then takes TextHash and std::equal_to<>, and the cache header needs <functional> for equal_to.

Transparent lookup only matters for find, count and similar calls. try_emplace and operator[] still take a std::string key. I probably need to check the cache's lookup sites and make them pass views where a copy was being made. The translator's comment about hashing text and views alike now sits above a using alias instead of the struct, so it may need rewording.

A test should check that a statement kept under a string is found by a string_view of equal text, and that a string and its view hash the same.